Today TimecodeState's timecodeChanged() notice fires synchronously inside setTimecode(). That means any watcher runs in the middle of the write, while the caller's own work around the setter is still underway. Watchers should instead hear of a change only after the setter has returned, through the event loop, and then read the value that was stored. The rule that notices go out only for real changes to components or properties stays as it is. If the state is destroyed while a notice is still pending, that notice should simply go away and not be delivered. The header documentation should describe this behaviour.

Right now setTimecode() compares the new components and properties against the stored timecode_, stores the new value, and emits timecodeChanged() when either one differs. Qt delivers that emit directly, so every connected watcher runs before setTimecode() returns. A binding.set() call therefore lets outside code run re-entrantly inside the write. The overview comment in the header even says this outright: "Qt signals are synchronous; the notice still follows the store."

My plan is to keep the changed check but replace the emit with QMetaObject::invokeMethod(this, &TimecodeState::timecodeChanged, Qt::QueuedConnection). A queued invocation belongs to the object, so Qt throws it away if the state is destroyed before the event loop gets to it. That covers the teardown case without any extra bookkeeping. A hand-rolled pending flag or a QTimer::singleShot is possible, but invokeMethod keeps the work in one line and lets Qt handle the lifetime. One thing I'm not pinning down here is how two writes in a row coalesce: each real change queues its own notice. I also need to rewrite the overview comment to say the notice is queued and that watchers read the stored value after the setter returns.

QSignalSpy can't record what a watcher reads when the notice arrives, so the test needs a different approach. I'll connect a lambda that asserts a writing flag is false and records state.timecode().components(). For each row, the test checks that nothing is heard during binding.set(), calls QCoreApplication::processEvents(), and then checks the count and that the heard components match the ones written. The announcements field becomes std::size_t so it compares cleanly against heard.size(). At the end, the test destroys a state that still has a notice pending and runs processEvents(), to show the dropped notice doesn't crash.